A course installed under a lower-case folder name, such as "demo", should open under its upper-case id and read and write its data in its own folder. Today the connection strings build the path from the id as given. On a case-sensitive filesystem that path can point to a folder that is not there.

BuildConnStrings builds gCourseConnStr and gUserConnStr from gBasePath, "/Lexivo2/" and gCourseId. The test expects gCourseId to be "DEMO" while the folder on disk is "demo". Joining the id straight into the path then names a folder that does not exist, because folder names are case-sensitive here. Other places build the course folder too. The main form and tree code each have their own courseFolder(), the class selector has courseFolderOf, and the login form and openLastCourse build it inline.

I am moving all of them onto one shared CourseFolder(id) in shared/coursepaths.h. Here, I compute the folder once and use it for both LexivoData.mdb and userData.mdb. The engine string, err4list.mdb, does not depend on the course, so it stays as it is.

The test opens a course as "demo" and checks these things:
- gCourseId becomes "DEMO".
- coursePath, node.set, UserSntn and bswunit rows all land under Lexivo2/demo.
- No second folder with a different case appears beside it.